When a large file is imported, the whole import table stays in memory while the cards are built. That includes every column the field assignment never uses, so a wide file with a few mapped columns holds far more memory than it needs. The import should keep only the columns a card line takes, for both the records and their raw form. Each record must keep its kept fields at their column positions, and a record shorter than the kept columns must stay as it is.

The table keeps each record as a block of bytes plus field ends in a shared store. Records a reader put down one after another lie in order. A field set again makes its record scattered, with its fields apart. I plan to drop the unwanted columns in place. I walk the blocks and memmove each kept field forward, and an unkept column below the last kept one stays as an empty field. This only works if writing never overtakes reading, so the store first checks that it is in order and repacks it if not. Compacting in place avoids building a second full copy at the moment memory is tightest. The import run then needs the set of assigned columns from the config and calls this on the table it may empty.

The test has to cover both paths, so it loops over records as read and over a record with a field set again. It pins down that dropped columns come back as empty strings in the middle and that trailing unkept fields are cut. It also checks that a record of one field stays at one field and that WidestRecord becomes 3.